The `--target-payback` option takes any number not below zero. A target of 0 years can never be reached, yet it passes the check. So does 5000, although the engine caps the target at 1000. The user is never told that their value was not used as typed.

`--target-payback` and `--sensitivity` also accept text such as "1e1", which the Sensitivity tab's box would read as a different number. The command line should refuse such values with a message that gives the allowed range, and the usage text should state that range. Then the command line and the tab agree on what a valid value is.

Today `--target-payback` is checked by `kDecimal`, which only asks `parseNotNegative` for a value. Zero and anything above 1000 get through. `sensitivityOptions` then handles them quietly: a target of 0 or below is skipped, so the default stays, and a large one is cut to 1000 by `std::min`. `--sensitivity` is checked by `kPercent`, which adds the bound of `kMostSensitivityPercent`. Neither check asks whether the Sensitivity tab's box would read the same text to the same number. As I understand it, "1e1" is read as 11 there.

The engine is moving to a plain `std::clamp` between `kShortestTargetPayback` and `kLongestTargetPayback`. The tab's boxes are getting the same bounds, so they warn while a value outside the range is shown. The command line should refuse what the engine would clamp and what the box would misread, rather than let it through. I want one helper, `isBoxNumber`, that takes the text and a least and most value. It needs a parsed value, `readsWhole` from engine/number.h, and the value inside the range, inclusive at both ends.

`kPercent` calls that helper with 0 and `kMostSensitivityPercent`, and keeps its message. A new `kTargetPayback` validator calls it with the shared payback constants. Its message reads "needs a number of years from 0.1 to 1000", and its type name is YEARS. After this, `kDecimal` has no user, so it goes. I could have kept `kDecimal` and added a separate range check to the option, but the box-reading rule belongs with the range. Sharing the constants with the engine and the tab keeps the three from drifting apart. The usage text for `--target-payback` gains "0.1 to 1000".

There are edge cases to keep in mind. The message hard-codes 0.1 and 1000, so it has to match the constants; I should check their values. Both bounds are inclusive, so 0.1 and 1000 pass, while 0, 0.09 and 1000.5 fail. Negative and empty text already fail in `parseNotNegative`. Exponent forms should now fail for both options even when they fall in range.

Tests should pin down the following:
- `--target-payback` with 0.1, 10 and 1000 is accepted.
- `--target-payback` with 0, 1001 and "1e1" is refused with the new message.
- `--sensitivity` still accepts 0 and 90.
- `--sensitivity` now refuses "1e1".
- The usage text contains the new range.

On the engine side, a TargetPayback text of 0 now gives 0.1 instead of the default, and that is worth a test of its own.